Reverse geocoding on the development server has only two levels of detail today. A point near one of the demo places gets that place. Anything else inside a region falls back to the bare country. So a point inside a service zone, like one in Muscat's Qurum area, shows just "Oman". Such points should name the zone as the neighbourhood, so the map shows a useful address there.

In `GeoEndpoints::reverse`, once `m_store.regionAt` finds a region, the handler formats the coordinates to seven decimals. If no demo place matched earlier, it answers with a generic object whose `place_id` is 900000, presumably the country-level answer. Before that fallback, I'll check `m_store.zoneAt`. On a hit I return a suburb-level object: the name comes from `zone->name`, the display name is "zone, country", and the address holds suburb, country and `region->countryCode`. The `place_id` and `osm_id` are offset by `zone->id.toInt()` so each zone gets stable, distinct ids. If a zone id isn't numeric, `toInt()` yields 0, and ids could collide; I should confirm how zone ids look. The bounding box stays the degenerate point, as in the fallback.

Ordering matters. Places must still win over zones. Zones are only consulted inside a known region, so open sea still returns the empty answer. The test table needs a row for a point inside a zone but away from places, lat 23.575, lon 58.45, expecting country code om and name "Qurum and Al Khuwair". The existing opera, Oman-away-from-places and open-sea rows should still pass unchanged.